In a deep thinning run, rewiring a neighbour in Point::connectToAllBut is slow. It branches on each point's membership test, and that branch is unpredictable when about half the points are new. Also, Scratch::clear says it gives list memory back, but it does not. Rewiring should be faster without breaking the list rules, and clearing should really release the memory.

Today the tail loop in connectToAllBut tests held.contains(p) for every remaining point except the one at skip and appends on a miss, so the branch goes either way about equally often. I plan to collect the candidates into a reusable scratch vector with no branch: write each one, then advance the count only if it is not held. After that, one appendConns call adds the whole batch. appendConns has to act like repeated appendConn calls near the 32,768-entry limit. To split the gather around skip, I check j <= skip && skip < others.size(). The new gained vector belongs in Scratch next to heldByNeighbour. It is resized rather than reallocated for each call.

Scratch::clear assigns {} to each list. For a vector that empties it but keeps its capacity, so the memory never goes back, despite what the comment says. I will assign freshly constructed empty vectors instead, including gained. The comment should say why. A test should check that the lists gain exactly the same entries in the same order as before, including when skip is inside the range and when it is past the end.